The drawing-unit table here keeps its own millimetre factor for each $INSUNITS code, next to the unit's display name. That duplicates a conversion the CAD layer already provides, and the two copies can drift apart without anyone noticing. The table should only say which units a floor drawing may be scaled in. The actual factor should come from one shared place. Inches, feet, millimetres, centimetres, decimetres and metres must convert exactly as they do today. Unitless drawings must still count as millimetres, and every other or unknown unit must still count as not scaled.

Right now the `Unit` struct in `units()` pairs each $INSUNITS code with a Chinese name and a `millimetres` double. The factor is 0 when the unit is not scaled. `MillimetresPerUnit` returns 1 for code 0 and 0 for a code it does not know. Otherwise it returns whatever double the table holds. So the table does two jobs. It decides which units are plausible for drawing a floor, and it stores the arithmetic. The arithmetic also lives in the CAD layer, and a second copy here invites disagreement.

I'll replace the double with a `scaled` bool and keep the name column as it is. Inches, feet, millimetres, centimetres, metres and decimetres are true, and everything else is false. `MillimetresPerUnit` keeps its special case for 0 and keeps returning 0 for missing or unscaled codes. For scaled codes it asks `cad::millimetresPerUnit(insunits)` and falls back to 0 when that gives no value. I'm keeping the flag instead of trusting the CAD layer alone on purpose. That layer would probably give factors for miles, kilometres or microns too, and a floor drawn in those should still be refused here. The choice of usable lengths belongs to this module. I'll also move the comment so it explains both columns. `UnitName` stays as it is.

A test should pin the results for codes 1, 2, 4, 5, 6 and 14 to 25.4, 304.8, 1, 10, 1000 and 100. Those are the values the table holds today, and the test catches any mismatch with the CAD layer. Codes such as 3, 7 and 10 must give 0, an unknown code like 99 must give 0, and 0 must give 1. Any caller that treats 0 as "can't scale" keeps working, since that contract does not change.